When the disk budget has to free space, it chooses which group to shrink by each group's own size. A group that has been merged into another is weighed on its own, so the target it belongs to looks smaller than it really is. Another group may then lose reports while the merged target keeps growing. The budget should count a merged group's reports under its target, in the directory store and in the Postgres store.

Today, when the directory store is over budget, `makeRoom` builds an `Incoming` keyed by the report's own signature id. `candidatesFor` builds the group loads straight from the index's largest groups and the pending groups. So a member group and its target compete as two separate, smaller loads. The store has no idea which groups are merged: that knowledge lives in the decision book. So the store interface needs a hook, `weighMergedGroups`, taking a member-to-target map. `DecisionNews` calls it whenever the decisions change. Each store keeps the map in `targets_`.

In the directory store I add `targetOf`, which maps a group to its target or to itself. I apply it to the incoming report and to `candidates.removed` when a victim goes. After the loads are built, `weighMerged` makes sure every member and target has a load, because either may be missing from the largest-groups list. It then folds members into their targets through the shared `weighInTargets`. If the victim is a target, the oldest report has to come from the target and its members together, which is what `oldestOfMerged` does.

A test should pin down that the member disappears from the list, that its count and disk add into the target, and that `chooseVictim` then picks the target.